The list-rows interface says more than it delivers. Fill reports success or failure, but a failed fetch already leaves the list empty, and one of the two row sources can never fail. The flag is probably unused, and any caller that does branch on it is reacting to something already handled. RowCount only repeats what the model answers. The comment on the model pointer names the wrong owner. I want the interface to say only what is true and used, so callers are not tempted to handle a failure that never reaches them.

Today Fill is pure virtual and returns bool. The record-query version first clears with SetRecords({}). With no query_ it returns true. It returns false when the reply is not Ok, and otherwise sets the reply's records and returns true. The key-list version always returns true. Either way the outcome for the list is the same: on failure there are simply no rows, because the clearing comes first. The bool adds no information the caller needs, and it invites error handling that would have nothing to act on. So I am making Fill void in the base and in both overrides. The query version becomes "clear, then set records only if the reply is Ok". The base comment changes to match: no rows when the records could not be had.

RowCount in CListRows only forwards to model_->RowCount(). Model() already exposes the model, so I am removing the wrapper and its definition in the implementation file. Any caller should ask Model().RowCount() instead. I still need to search for callers of RowCount, and for any code that tests Fill's result, since both will stop compiling. Separately, the comment on model_ calls it the dialog's child. I am rewording it to say it is owned by the dialog's list, which is the ownership the code probably reflects; I should confirm that against where the model is created.

The edge cases to pin down in tests are these. Fill with no query_ leaves the list empty. Fill with a failing reply also leaves it empty, even after an earlier successful fill, because the clearing happens first. A successful reply yields rows in record order, and a repeated key keeps its first row. The key-list source fills from keys_() as before.